Checking a play book before a match is slow. Before any play is called, the whole database file is read through, and every offence and defence play is counted. For a large play book this costs more than the match itself. The check should stay cheap but still refuse files that are missing, are not databases, lack needed columns, or hold no offence or defence play.

PlayBookFault opens the database and runs PRAGMA quick_check, which walks every page of the file. It then runs a count(*) for each play category over rows with a non-empty PlayDataFile. Both scans read far more than the question needs. Opening the database already reads the schema, so a file that is not a database, or whose first page is damaged, still fails at Database::Open inside the try. Damage deeper in the file is left to the computer's choice, which falls back to the huddle play and logs it. I'm accepting that trade rather than paying for a whole-file check on every match. I'll write that reasoning into a comment so no one puts the pragma back.

For the categories, I only need to know that one play exists. "Select 1 … Limit 1" stops at the first matching row, and Recordset::EndOfFile tells me whether one came back, so nothing reads an integer field. The column probe and the formation-table queries stay as they are. A test should pin that a book with plays in only one category still gets the "no offence play" or "no defence play" message, that a non-database file is refused, and that an intact book passes.